The scale's wire-protocol knowledge is spread across unrelated places. The group-item test lives beside the configuration-file saving code, and the write-request builders and refusal reasons sit with the link tools. Editing and the fuzz target have to pull in file-saving headers just to build requests. The protocol rules should live in one home that every caller uses.

Right now `IsGroupItem` is declared next to `MarkSpaces` in the cfg namespace of the config-save header. It treats ids from 152 through 157 as group items. `ItemEntry`, `WriteRequest` and `RefusalReason` sit in the item-write header. The item programmer and Command2_Click include files/configsave.h only to reach the group test, and the item programmer also includes network reader code. That coupling is backwards: what the scales accept is protocol knowledge, not a fact about saving files.

I am moving these into a `cfg::protocol` namespace behind protocol/protocol.h. Of the request builders, only `EntryOf`, which reads an `ItemRow`, stays on the editing side. The alternative the code invites is keeping `IsGroupItem` in configsave.h and re-exporting it, but that keeps the wrong dependency, so I would rather update every caller. In this fuzz target that means qualifying both `PickRow` predicates as `cfg::protocol::IsGroupItem`. The writer, the row finder, `Modificar_Valor` and Command2_Click need the same change. The group selector still needs a non-zero owner. The existing fuzz and script tests should still pass unchanged, which shows the request bytes are identical.